The settings screen test that checks switches are kept and sliders are made anew on each reload can fail for no real reason. The new slider can land at the old one's freed address. The test should catch a reused slider reliably, whatever the allocator does.

Today the test keeps the raw Slider* from sliderTresh() across reLoad() and then expects the new pointer to differ. reLoad() probably destroys the old slider, so the saved pointer dangles. The allocator is free to hand that same block to the replacement, and then EXPECT_NE fails even though a fresh slider was made. The alarm switch is different: it is supposed to survive, so comparing its pointer stays valid and that check can stay as it is.

Instead of a pointer, I compare the view's id(), which is a std::uint64_t. I read it before the reload, while the slider is still alive, and compare it with the new slider's id() afterwards. This only works if ids are unique and never reused over a run. I still need to check how id() is assigned. The test should pin down two things: the alarm switch is the same object after reLoad(), and the slider's id changes. The rest of the test stays the same, including the check that the reused switch still sends its action once.